The program-level tests never start the application against a real or simulated audiometer. Every check runs with no device, so a regression in the startup path that reads offsets and calibration from the device's memory would pass unnoticed. When the simulator tool is available, there should be an end-to-end test. It starts the program connected to the simulator's serial port, confirms the device memory is read, and confirms the program exits cleanly on SIGTERM with the calibration table written to the user's data directory.

The existing ProgramTest cases launch the program in a temporary home, send it SIGTERM and check that it exits normally and saves window state. None of them configures an audiometer, so the device-link startup is never covered. I want a test that points the configuration at the simulator. Under the Configuration key in the user store I clear NoAudiometer to 0 and set SerialPortName to the simulator's port path, then start the program. A helper process wrapper from the test sources probably fits better than hand-rolled QProcess code here. It can start the simulator with --fast, expose its port path, and wait for named events. The test is skipped when LYR_SIM is not set, so machines without the tool are not affected.

The test should pin down three things. First, the program reads device memory, which is where offsets and calibration come from. I wait for 9 + 12 + 1 "memory" events with a 30-second limit. Second, SIGTERM still produces a normal exit with code 0 while a device is attached, since the serial link could otherwise hang shutdown. Third, Calibrat.tbl exists under the data home's lyr directory afterwards. The waits stay generous because the simulator runs as a separate process. I need SimProcess.h and QFile for the new checks.